After an upload whose outcome the register confirmed, nothing is recorded when there is no trustworthy local copy of that table (none, one dated in the future, or an unreadable one). What the register acknowledged is known regardless, so the copy should be rebuilt from that. Otherwise the last exchange goes unrecorded.

Today `TExchangeStore::Amend` loads the copy. If the state is None it returns true and does nothing. If the status is not `Known()` it calls `Forget` and returns false. Only a present copy ever gets `change` applied and is kept again. That is right for partial runs, where a change needs a base. But after an upload whose acknowledged rows are known, an empty base is enough: any record the copy lacks is sent in full by the next upload of changes. I'll add a defaulted `fromEmpty` flag rather than changing the default, so existing callers keep their behaviour.

I'll use a switch over the states. With the flag, None, Future and Unreadable fall through to applying `change` to the empty table. This relies on `Load` leaving `copy` empty unless the copy is present. The test already shows a future load gives zero records. Unwritable still forgets the copy and returns false even with the flag, because a copy that cannot be written cannot be replaced. The header comment needs the new contract. Callers doing whole uploads probably need to pass true, which still needs a look.

Tests should pin down four things. A plain `Amend` drops a future copy and returns false. `Load` then reports None. Without the flag, `change` is not called. With the flag, the copy is kept.